The C library fits only its built-in kinds of curve, so a caller cannot fit an equation they type, such as "y = b1*x/(b2+x)". We need that from C, with optional start values, named coefficients, and clear refusals that give the position for malformed equations. The C example program should also demonstrate it.

The example program today goes through the steered fit and then straight to what cannot be fitted. It frees each result and its options, but nothing in it exercises a typed equation. The library is gaining calvero_fit_equation, which takes a request's points, the equation text and an optional start string. So the example should show it working from C, both with the start found by the program and with a start given. I generate twelve points exactly on y = 3x/(0.5+x), with x stepping by 0.25. A calvero_request holds them, with kind and degree zero and NaN temperatures, since those fields are not read. I loop over a NULL start and "b1=1,b2=1", printing the status, each coefficient's name and value, and the "possiblyLocal" statistic, and I free each result.

I also want the refusal path covered. An equation missing its closing parenthesis should give a status and calvero_message carrying the position. A test should check that both starts recover b1 near 3 and b2 near 0.5, with names b1 and b2, and that the bad equation reports an invalid-equation refusal.